When a window waits in a restricted loop (for example, while a worker thread finishes), a close request from the window manager, such as its close button or close key, is lost. The window takes no input while the loop runs, so the request is dropped and the user's close simply does nothing. The request should not be acted on inside the call the loop waits for either. What's wanted is that the window is asked to close once, after every restricted loop has ended. This should hold even if the user closed it several times or from nested loops.

Today `RouteInputEvent` handles `kCloseRequested` by posting `WM_SYSCOMMAND`/`SC_CLOSE` only if `AcceptsUserInput(event.window)` and `IsWindowEnabled` both hold. Otherwise it silently returns. During a restricted loop the waiting window probably fails `AcceptsUserInput`, so the user's close vanishes. Posting anyway is no good. The form's close query would then run inside the call the loop is waiting for, and it might tear down state that call still uses.

So I want to hold the request instead of dropping it. When `restricted_depth > 0` and the window does not accept input, I record the hwnd in a list on `GuiState`, skipping it if it is already there. That way two closes, including one raised from a nested loop, collapse into a single ask. Once no restricted loop runs, the held requests are routed again through the same path, which then posts `SC_CLOSE` as before. The release has to do nothing while the depth is still above zero, so an inner loop ending does not let the close out early. A window disabled under a modal window keeps ignoring the close, as it ignores its close box; routing again reapplies that check rather than forcing the post. A window destroyed while its request is held must leave the list, so I erase it in `ForgetWindowInput`. `RouteCloseRequest` also bails out if `!IsWindow`. I still need to find the spot where the restricted loop unwinds and call the release there, probably at the exit of `RunRestrictedLoop`.

The test should cover one loop and two nested loops. Each loop waits on a worker that posts a close. With two, the outer worker posts `kPosted + 1` to open the inner loop from the window's handler and waits for it, then posts another close. The handler records the depth at each `SC_CLOSE` and returns 0 to keep the window open, as a form's close query may refuse.

After the outer wait and a `Pump`, the recorded depths must be exactly {0}. That pins down three things at once: the close was not dropped, it did not run inside any loop, and it was asked only once.